A key file that is cut short or partly garbled currently reads as a missing key, so every value in it is lost. Opening it with RegCreateKeyExW then overwrites it with an empty file on close, even if nothing was changed. Damaged files should give back every value they still hold whole, and keys that were not changed should never be written. RegSetValueExW should refuse any value the file cannot return exactly as it was set.

Today ReadStoreFile returns nullopt whenever the header or the matching end line is missing. RegOpenKeyExW then reports ERROR_FILE_NOT_FOUND. RegCreateKeyExW starts the key empty, calls it REG_CREATED_NEW_KEY and marks it changed, so the close replaces the broken file with a clean one, and any readable lines are thrown away. I will have parsing return the contents together with a damaged flag. Open fails only when a damaged file yields no values at all. Create takes whatever values come back and marks the key changed only when no file can be read at all. The save should set a damaged file aside before replacing it. That is WriteStoreFile's job, so I need to check it does this with links too, and the header should point readers there.

The second problem is round-tripping. RegSetValueExW checks only size, type and even length for REG_SZ. A string without its terminator, with text after an embedded NUL, or with a lone surrogate gets changed by FormatValue: it is cut at the NUL, read back with a terminator it lacked, or, when the UTF-8 conversion fails, written as hex, which reads back as a different type. Names with lone surrogates or NULs have the same problem. I will reject these values up front with two shared checks, StorableValue and StorableName, used by the setter, with FormatValue also using StorableValue and the parser using StorableName. ParseLine must also reject an escaped NUL.

Setting a value to what it already holds should not mark the key changed. Tests should cover a truncated file whose values survive, a garbage-only file that reads as missing, create-then-close leaving a damaged file untouched, each rejected REG_SZ and name shape, and no write after identical sets.